Two host-contract tests carry the same hand-written loop. One is the test for frame info when the file does not record a time, and the other is the test for frames the file does not hold. Each loop compares the four frame-info values (time, stage X, Y, Z) that come back from Qor_FileGetImageData and from Qor_FileGetImageRectData against the expected values. Because the check is duplicated, the failure messages and the checking logic can drift apart as more cases are added. I want one shared way to assert that both functions report the expected four values, with the same per-index messages as today.

Right now, after ReadInfo fills the whole and rect Info structs for a frame, each test loops i from 0 to 3. For each index it does an EXPECT_EQ of whole.v[i] and rect.v[i] against c.want[i], and tags each failure with the function name and the index. The body is the same word for word in both tests. The only difference is what surrounds it. One test also checks whole.result and rect.result against c.result, and one closes the handle inside the case loop instead of after it. Those extra checks stay where they are, because only the value comparison is shared.

I'll put a small free helper next to ReadInfo. It takes both Info structs and a pointer to the four expected doubles. It uses EXPECT rather than ASSERT, so every mismatching index still gets reported, just as it does now. Keeping the messages "Qor_FileGetImageData info[i]" and "Qor_FileGetImageRectData info[i]" the same means a failure still names which API call and which slot went wrong. Because it's a plain function and not a fixture or macro, the tests keep their current table-driven shape.

One limitation: a failure raised inside the helper reports the helper's line, not the calling test case. If that turns out to be confusing, SCOPED_TRACE at the call sites could help, but the per-index messages already carry most of the context. c.want probably decays from a four-element array to a pointer, so I should check that every case's want has exactly four entries. The behaviour of both tests should stay exactly the same.